The serializer header exposes three helpers that nothing outside the serializer's own file calls: the status-line writer, the relayable-fields writer, and the Connection-token chooser. They widen the module's public surface for no reason, tie other code to internal details, and make later changes to them look riskier than they are. Make them private to the implementation file. Keep the request-line and field writers public, and keep the output exactly the same.

Right now the implementation file has an anonymous namespace that holds only append_version. append_status_line, append_relayable_fields and connection_token sit outside it with external linkage, and the header declares all three next to append_request_line and append_field, each with its doc comment. I'll assume these three are used only inside this file, by response_head and its siblings. I still have to grep the rest of the project, tests included, before I drop them from the header. If any caller shows up, that helper stays public.

The plan is to move the two later helpers up so they sit with append_status_line, then close the anonymous namespace after connection_token rather than after append_version. I could mark each one static, or leave them where they are in a second anonymous block. One block at the top keeps the internals together, and defining them before their first use in response_head means I need no forward declarations. The doc comments move from the header to the definitions so the descriptions survive. append_relayable_fields calls append_field and is_relayable_field. Both stay declared in the header, which the file presumably includes, so they are visible above the anonymous namespace.

Nothing about behaviour changes. connection_token still returns "close" or empty for version 11 and above, and "keep-alive" or empty below that. Tests that called these helpers directly, if any exist, have to move to the public entry points. Through response_head they should confirm the status line, that only relayable fields pass in order, and which Connection value each version and keep-alive pair produces.